The main window's controls still have positional, meaningless names like Picture1, Picture2, Picture4, Check1, tummeny and milimeter. Code that draws into the box views, the work area, the graph or the unit menu is hard to read. Each of these controls should have a name that says what it shows or does.

Right now drawFrontPorts passes form1().Picture1 to drawPorts and drawSidePorts passes form1().Picture2. The file's header comment also explains the views by those names, so a reader has to know that Picture1 is the front box view and Picture2 is the side view. The same guessing is needed all over the project. Picture3 is the response graph, Picture4 is the work area, Check1 is the filter-view checkbox, and tummeny and milimeter are the inch and millimetre menu items. I'm renaming these members on Form1 to frontView, sideView, responseGraph, workArea, filterViewCheck, inchItem and millimetreItem.

A rename only helps if it reaches every place, so this is not a change for this file alone. Other places that need the same renames include modePicture in the driver-section drawing, the preview toggle and plot, and the test fixtures that size the pictures and sample their pixels. The comments that mention the old names have to be updated too. No behaviour changes. The right check is a clean build plus the existing view tests passing unchanged apart from the names. Any old name still left in code will simply fail to compile.